Barcodes printed on a real printer are meant to sit on the printer's own dots, but today they snap to a dot grid that starts at the paper's corner. When a driver's printable area begins at a margin that is not a whole number of dots, every module is off the true grid, and bars come out unevenly thick or thin. Bars and 2-D symbols should line up with the printer's actual dots, including when the drawing is turned a quarter.

Today setDotsPerInch stores only the dot size in twips. onWholeDots snaps a barcode's left edge, or a 2-D symbol's corner, to multiples of that size counted from zero. The printer's dots start where its printable area starts, though. With an odd margin the snapped edge falls between real dots, and the rasterizer rounds each module differently. I will let setDotsPerInch also take the printable corner in twips and carry it in WholeDots, so the snapping counts from that origin. The caller asks the printer for the corner on the job's paper. So the job paper has to be worked out before the resolution is set, and a ZPL printer reports no offset because it draws from the paper's corner.

Rotation is the edge case. After TurnQuarter, the drawing's axes are not the page's. So I will remember the normalized turned rectangle and map the page origin into drawing coordinates, clearing it in TurnNone. Tests should check snapping with a non-zero origin, with and without a quarter turn, and that a zero origin still gives the old positions.